Today the simulated programmer board always sits on LPT1, and its chip always behaves perfectly. A user or test writer cannot try the program against a board cabled to LPT2. They also cannot try a missing chip, a missing board, a weak cell that needs more than one programming pulse, or a stuck data bit. Protocol violations the board detects never reach the session's caller, so nobody is told of them. A simulated session also ignores the fast-link option. The simulated session should honour the board port and the fault options, say which port it uses when that port is not LPT1, and report violations, including after close.

Right now `OpenPorts` builds the simulated board with only `options.wSimulatedChipType`. `Description` returns "simulated" plus the chip type name, whatever the port. The chain has no way to pass on the board's protocol-violation report. When a back end is activated, the chain calls `SetPortBackEnd` and nothing else. Deactivation clears the back end but leaves any global link mode alone. The option parser now fills `wSimulatedBoardBase` and `simulatedFaults` (no-chip, no-board, weak:N, stuck:ADDR:BIT), but the session drops all of it.

I'll add a helper, `MakeBoard`, that builds a `CSimulatedBoard` with the chip type and board base. It then applies each fault through the board's setters: no-chip, no-board, the pulse count, and one stuck bit per entry. The entry's bit index becomes a mask, `1u << byBit`. Putting this in one helper keeps `OpenPorts` readable and puts the options-to-board mapping in one place. The other choice is to pass the whole `PortOptions` into the board's constructor, but that would tie the board to the option types. Stuck bits are added as stuck-at-set; the test expects a programmed 0x00 to read back 0x08 for bit 3, which fits that.

`Description` appends " on LPT2" only when `BoardBase()` equals `LPT2_BASE`. LPT1 is the port every start picks, so the usual text stays as it is and existing expectations still hold. `ProtocolViolationReport` forwards to the board when there is one and returns an empty string otherwise. It reads the board, not the active back end, so it still works after `Close`. For the fast link, I'll call `SetFastLink(m_options.bFastLink)` on activation. I'll also switch it off when the chain's own back end is cleared, so it never outlives the session. It probably also needs a look at whether the direct-port path should honour it the same way.

The tests should check several things. The board serves only the configured port, and the other port reads 0xFF. A weak cell reads 0xFF until enough pulses have been given. No-board and no-chip each read 0xFF. Violations are reported after close with the exact text. The fast link is on during the session and off afterwards. Test fixtures must reset `SetFastLink` and the chip type in teardown.